The image meter receives new values at a high rate, but nothing checks that it repaints only when its shown value actually changes. A regression there would quietly waste painting work on every update. I want a test that shows, without a display, when `setValue` causes a repaint and when it does not, including repeated values and values outside the 0–1 range.

The existing `ImageMeter` test covers the starting value and the limiting to the unit range, but not repaints. Headless tests cannot observe painting directly. A JUCE component that is visible and has a `CachedComponentImage` forwards its repaint requests to that image's `invalidate` or `invalidateAll`. So I can install a small image that counts those calls, and I can use the count as the measure. The meter has to be made visible first, because repaints on a hidden component probably go nowhere. The component takes ownership of the image, so allocating it with new is fine. I reset the count after installing it, in case installing it triggers an invalidation of its own.

The sequence needs these steps:
- Setting the starting 0 causes no repaint.
- A real move causes one repaint.
- Repeating the same value causes none.
- Adding 1e-17 to 0.5 causes none, because in double it is still 0.5.
- A further move causes another repaint.
- A value above the range is stored as 1, but the comparison uses the unlimited input, so 1.5 causes a repaint each time it is set.
- Setting 1.0 afterwards causes none, and neither does 0.0 after −0.2.

I record the above-range case as the code behaves today, and say so in a comment rather than hide it. Each step reports its value on failure.